The hydraulics and classes window keeps every circularized diameter loaded since the last Clear in one array for the whole study, which grows with each file opened. As a large study loads, that array is reallocated and its earlier contents copied again and again, and each file's record depends on an offset into it. Loading should cost only the new file's values, held at exactly their size. Reclassifying with another class width and the per-conduit table must give exactly the same results as now, and Clear must still forget everything.

Today the window holds `sums`, a global `diameters` vector and `keptFiles`. `hydraulicsFileLoaded` pushes a `KeptFile` that records `diameters.size()` as `firstDiameter`, then appends the file's `fileElements` circularized values from `state.fileCircularized` to `diameters`. `conduitsOf` builds a `FileConduits` whose circularized pointer is `diameters.data() + file.firstDiameter`, and `reclassify` walks `diameters` to refill the classes. Each file's measurements already sit in their own `measurements` vector. The diameters are the odd ones out, held in a single array that spans the study.

That array is the problem. Every time it outgrows its capacity it is reallocated and all earlier diameters are copied, and that cost grows with the whole study rather than with the file being opened. It also ties each `KeptFile` to an offset into shared state. `conduitsOf` is only correct as long as `diameters` and `keptFiles` stay in step, and any pointer into `diameters` goes stale whenever a later load reallocates it.

I could reserve capacity in `diameters` up front, but the total count of a study is not known when the first file opens. Instead, I fold the diameters into the per-file block. I rename `measurements` to `values` and lay it out as the file's circularized diameters first, in the record's order, followed by the measurements in the existing order: circle diameters, ellipse majors then minors, rectangle radials then tangentials. I drop `firstDiameter`. In `keptFileOf` I fill the counts directly from `fileConduitsOf`, reserve exactly the conduit count plus the measurement count (circles once, ellipses and rectangles twice each), assign the circularized values, and then append the measurements as before. A file's block is built once at its exact size and never copied as later files arrive.

The circularized values now come from `conduits.circularized`, taking the sum of the three counts, rather than from `state.fileCircularized` and `fileElements`. Those are probably the same data. Still, I should check that `fileConduitsOf` points `circularized` at the file's values and that the count sum equals `fileElements`, or the class table would change. I add a small `conduitCount` helper, since the total is now needed in four places: the reserve, the offset in `conduitsOf`, the per-conduit loop and `reclassify`. `conduitsOf` points `circularized` at `values.data()` and starts the measurement walk at `values.data() + conduitCount(file)`. `reclassify` iterates the kept files and their leading values in load order, which matches the order `diameters` used to have. `clearHydraulics` just loses its `diameters.clear()`.

On edge cases, a file with no conduits gets an empty `values`. `data()` may then be null, but every count is zero, so no pointer is ever read. Since `reclassify` still visits files in the order they were pushed, the classes receive the values in the same sequence as before. The summed classes should therefore be identical.

A test should pin down that, after opening several files and entering another class width, the class table matches what the report gives for that width. It should also check that the saved per-conduit table still equals the report's table for the same files. The existing window test already compares the saved CSV with `report("--classes=5 a.dat b.dat")`, which covers both class width and per-conduit rows across two files. A further case would be useful: opening, clearing and opening again, then reclassifying, to show that nothing from before the Clear lingers.